When a correction or deletion of a lookup entry loses its commit's answer with the connection, the user is not told whether it took effect. The same goes for an addition that is still unjudged when new values are typed over it. The user should learn whether the change or addition happened, or that it is still unknown, and that the newly typed values remain in the boxes.

Today the header of the lookup store offers only Add and three texts for a lost addition: recovered, lost, unknown. The check of whether a token-written entry is in the list lives as findToken in an anonymous namespace in the implementation, so only additions can be judged. The lookup form's corrections and deletions have no way to look up their own fate. I will move that check out as a public Find with the tri-state Stored result. The alternative is to copy its SELECT on the token column into the form, but the query and the "key comes first" assumption should stay in one place. Add and resolve will call Find instead.

Next come the texts. Corrections and deletions need recovered, lost and unknown messages, with a deletion flag to word them. Two new texts are also needed for an addition settled only after the user has typed over it. They say whether it was stored, or that this is still unknown, and name the entry. They must also say that the values typed since are still in the boxes. A test should cover Find returning Unknown when the read fails, No when the list is empty, and Yes with the key filled.